The colour palette does not give back the colour it was set to. A colour shown on it comes back slightly changed, so a light's colour can drift just from being displayed and read again. The new lighting controls also need colour buttons and swatches that show a colour and report it back. A colour written in the layout file should count as well. The palette should return exactly the colour it was given, always opaque, until the user picks another.

Today Colour() rebuilds the colour from m_hue, m_saturation and m_value. SetColour stores only those integer HSV parts, and a grey keeps the previous hue. Converting RGB to HSV and back loses precision, so SetColour followed by Colour() can return a neighbouring colour. Choose also compares the before and after colours through that same rebuild. I'll keep an m_colour member, default black. SetColour stores it from red, green and blue only, which drops alpha. The HSV fields still derive from it so the square, the hue and the grey rule keep working. Colour() becomes an inline getter. Choose is now the only place that rebuilds m_colour from HSV, because that is where the user actually picks a colour. It compares against the stored value, so a set colour stays exact until a real choice is made. A pick might still differ from the set colour only by rounding; the comparison decides whether to notify.

Colour buttons and swatches need a common way to show and read a colour. I'll add a free function that sets the control's "color" property to the 0xAARRGGBB value and applies a background-color style sheet. A second function reads the property back. If the property is a string, as the layout writes it ("#RRGGBB"), it is parsed, and an invalid string gives 0. A missing property or null control also gives 0. The header needs <cstdint>. Tests should pin down that SetColour then Colour() round-trips exactly and comes back opaque. They should also cover the swatch round trip and the string property from the layout.